The Wine registry benchmark with a blank-line system.reg reports how long the key takes to be found and how much the peak memory grows on the first read in a fresh process. It does not say whether those numbers are good enough. The memory number in particular should be judged against a stated target: it should grow by at most three times the file's size. Like the other benchmarks that are gaining goals, this one should report pass or fail against its goal. Where a measurement has no goal, it should say so and why.

At present, BM_BlankLinePrefixKeyFound times finding the Creatures 1 key in bytes that are already read. BM_BlankLinePrefixFirstReadInAFreshProcess runs a child process and records peak_growth_MiB next to file_MiB, which is computed inline from kFileBytes. Nothing compares the two values, so anyone reading the output has to work out for themselves whether the growth is acceptable. Other benchmarks now report against goals through the shared bench_goal.h helpers: ReportGoalAtMost, ReportGoalAgainst and ReportNoGoal. This file should do the same so that the whole suite reads one way.

The goal that matters here is memory relative to the file. A reader may reasonably need a few times the file's size, and a file of blank lines should need far less. I'll set kGoalPeakGrowthTimesTheFile to 3 and report the ratio of peak to file_MiB with ReportGoalAtMost, labelled "times the file". Using a ratio rather than an absolute MiB limit keeps the goal correct if kFileBytes ever changes. I'll hoist file_MiB into a local so the counter and the ratio share one value. kFileBytes is just under 64 MiB, so there is no division by zero.

The times have no goal of their own. The key-found benchmark therefore calls ReportNoGoal with a reason, "the key found in bytes already read", rather than staying silent. The fresh-run benchmark reports only the memory goal; its time is left as it is. The header comment should state the goal. I can check the result by confirming the goal line appears in the output, and that a peak above three times the file shows as a miss.